A checkpoint can add, replace or remove the file that records which documents changed since an index build. It writes that file beside documents and a schema that may come from a different build. Today nothing guarantees that a crash at any step, with any set of unsynced directory changes surviving, still loads a consistent view. A loaded collection must count a document as changed for its loaded schema's index exactly when that document's vector differs from its vector at that index's build. If it does not, a stale file would make moved documents look indexed, or indexed ones look moved.

The existing crash-point test checks that the index maps always follow the documents. The file of changed documents is not covered the same way. A checkpoint can produce that file in four shapes: newly added when something moves after the first checkpoint, replaced under the same build, replaced after a rebuild, or dropped once nothing has moved since the new build. Each shape writes several files, and a crash between them can leave the file from one snapshot next to the schema from another. On load, `vector_stamp(pos) > index_built_at("v")` is what decides whether a document counts as changed. That answer is only right if the stamps and the build marker come from the same snapshot as the schema that was loaded.

I want to pin down the invariant, not any particular file layout. I record which build a schema belongs to by storing a `build` number inside the index param. For each build I snapshot every document's vector for "v". After load I read that number back from the schema and compare each document's current vector with its snapshot. A document should count as changed exactly when the two differ. This holds no matter which of the four shapes produced the files, so one loop over the cases covers all of them. Comparing against a fixed expected set per crash point would be the other option, but it would mean guessing which snapshot survived, and that is exactly the part that varies.

The loop drives `stop_after(cut)` with an increasing cut until the checkpoint finishes. For every cut, `for_each_crash_state` enumerates the kept and dropped unsynced directory changes. The edge cases matter. In "file removed", a crash can keep the old file while the new schema is already in place. That stale file would wrongly mark "a" as moved under build 2, where its vector is in fact the built one. In "file added", losing the new file would hide the move of "b". I also check that the document texts match the live collection, so a bad load cannot pass by showing different documents.

If the test fails for some case, the checkpoint's write ordering or the load's validation of the file against the schema build probably needs work. That likely means tying the file to the build it was written for and ignoring or rejecting a mismatched one. I will have to look at the checkpoint and load code to see which of the two it is.